The tests and benchmarks keep their own hand-written list of the eight figure windows, with buttons, captions, back buttons and bars. That list can drift from the program's real forms. Tests should derive the windows from the program's own form table so they always match.

Today the testkit header holds a constexpr array, kFigureWindows. Each entry gives a row name, the menu button, the form, its Greek caption, the back button and a bar that was picked by hand. The benchmark here, the growth and accessibility tests, and figureWindowRows all iterate it. When the program adds, renames or recaptions a form, this copy does not follow. The bar column also rests on a hand-checked claim, for example that the trapezium's α > γ holds.

I'll replace the array with figureWindows(), which builds a static vector once from app::figureClasses() and app::wayTo(). For the bar it takes the scroll bar with the largest max − min, and the first one on a tie. It can't be constexpr anymore, so every caller changes from kFigureWindows to figureWindows(). The benchmark's sustainedDrag still takes index 0, and the comment there still calls that window the segment with 18 001 values. Both depend on the order of figureClasses and still need a check. Row names become form names, so test row labels change. A form with no scroll bar would dereference a null bar, and a test should pin that every figure form has one.